Several test sources break the project's formatting style. Some lines run past the column limit, and in some files function bodies open their brace on the same line. The tests should be brought into the common layout so they read consistently and a formatting pass leaves them untouched. Their behaviour must not change.

In this file, two statements are longer than the column limit. One is the DesktopOpener constructor writing the fake xdg-open script through a single std::ofstream insertion chain. The other is the EXPECT_NE in the openURL test that streams the journal as its failure message. I wrap both at the point a formatter would choose. For the script, I break before the first insertion operator. For the assertion, I move the trailing "<< journal" to its own line. Each stays one expression, so the temporary stream still writes the whole script before it is destroyed. The script text has to stay byte for byte the same, including the quoting around opened_ and the escaped newline in printf. I do not split any string literal.

The other test files get the same treatment. Long calls and declarations are wrapped, and function braces go on their own line. I will not hand-tune any of it, because the layout should be whatever the formatter produces. There is nothing new to test. The existing tests should pass as they are, and a formatter run over these files should report no changes.